When a download fails, the caller gets only a line of text. It cannot tell an unknown host name from a refused connection or a timeout, and no system error code comes with the failure. The unknown-host text also leaves out which address was asked for. Separately, the cleanup of leftover partial downloads uses raw POSIX process and file calls, which ties this code to one family of systems. I want failures that carry their cause and name the address that could not be resolved, and a cleanup that works wherever the project builds.

Today a failed transfer in DownloadFile collapses into a single string: either libcurl's error buffer or curl_easy_strerror of the code. A caller that wants to react differently to a bad host, a refused connection or a timeout has to parse that text. A non-200 answer becomes a literal "the server answered " followed by the status, and a caller can only recognise it by matching that literal. RemoveLeftoverParts decides a part file is abandoned if it belongs to getpid() or if kill(pid, 0) fails with ESRCH, and then calls unlink. Those calls are POSIX-only, and the rest of the project is moving its system calls behind small helpers.

I'll move the failure handling into one function that takes the handle, the code and the error buffer. For CURLE_COULDNT_RESOLVE_HOST it reads CURLINFO_EFFECTIVE_URL, so the message names the address asked last, after any redirect, and appends it to a shared message prefix. For CURLE_OPERATION_TIMEDOUT it attaches ETIMEDOUT. Every other failure gets CURLINFO_OS_ERRNO, the error of the last connection tried, as the outcome's error code. The server-answered text becomes a shared constant as well, so callers can match on a name instead of repeating the words. I need to confirm that Outcome accepts a third, integer field and that ETIMEDOUT is reachable through this file's includes. The effective URL can come back null, so that case falls back to an empty string. The OS error is often zero when no system call failed, and callers must read zero as "no reason known".

For the cleanup I'll call the process helpers in place of getpid and kill. The old test treated only ESRCH as gone. A process we may not signal still counts as running, so I need to check that ProcessIsGone keeps that meaning. File removal goes through fs::remove with an error_code, so a file that vanished or cannot be removed does not throw. That matches unlink, whose result was ignored.

Tests should check three things. A name that does not resolve yields the prefix followed by the URL. A timeout carries ETIMEDOUT. A non-200 status still reports the number. The cleanup should remove parts named for the current process and for a process that has exited, and leave parts of a live process alone.